Converting a time point to the bridge's whole-milliseconds-since-Unix-epoch form is only possible for "now", through the clock. Other code that already holds an instant cannot get that form without repeating the epoch arithmetic. Any finite instant should be convertible directly, with the same truncation.

At present, Clock::nowMilliseconds is defined out of line in the system clock's source file. It takes now().secondsSinceReferenceDate, adds a file-local constant for the 2001-01-01 reference date in Unix seconds, multiplies by 1000 and truncates. The conversion lives on the clock, so it is tied to "now". Instant, which owns secondsSinceReferenceDate, has no way to express itself in milliseconds since the Unix epoch. I will move the arithmetic onto Instant as millisecondsSinceUnixEpoch. nowMilliseconds then becomes an inline one-liner in the header that calls it. That way the epoch offset and the truncation live in one place. The constant, the <cmath> include and the out-of-line definition can leave this file. The instant's source file needs the reference-date constant. Its header needs <cstdint> for int64_t.

The conversion makes sense only for finite instants. Infinite values such as distantPast would make the cast undefined, so I will document that limit and not guard against it. std::trunc rounds toward zero, so an instant before 1970 becomes less negative, not floored, just as before. A test should check that the reference date maps to 978307200000. It should check that a fractional millisecond is dropped, on both sides of the Unix epoch. It should also check that nowMilliseconds still agrees with now() converted by the new method.